The live explanation does not handle a pattern longer than the limit it reads live. When such a pattern replaces one that had warnings, the warning marks and the status-line warning are cleared at once, inside the very edit of the pattern box that changed it. Every later key in that long pattern does the same work again and recolours the whole box. Editing a long pattern should stay responsive and keep every character typed. The old warnings should still go, the status line should be empty, and nothing should be read.

Today `ExplanationView::workChanged` runs on every `frmMain::workChanged` signal, so on every key. It builds the pattern and options string and compares it with `m_read`. The pause before reading is left to `LiveJob`, which is built with `PauseMs`. When the pattern is over `MaxPattern`, the code cancels the job and right away calls `m_highlighter.setWarnings({})`, clears `m_firstWarning` and calls `showPatternStatus`. All of this happens synchronously in the slot, which fires from inside the pattern box's own edit. `setWarnings` always calls `recolourAll`. So the highlighter recolours a document that is still in the middle of changing. For a pattern of 20,000-plus code units it also does that on every key, even when there were no warnings left to remove. That puts the typed text at risk and makes typing slow.

I want two things. First, the marks must go the way an answer goes: as a `LiveJob::Show` delivered later, not inside the edit. So the over-long branch schedules a job whose work does nothing and whose show clears the warnings and refreshes the status. Second, the reading must not start on every key at all. I move the pause out of `LiveJob` into a single-shot `QTimer` in the view, set to `PauseMs`, and build `m_job` with a zero delay. `workChanged` then only restarts the timer, and a new `readWork` does what `workChanged` did before. The constructor calls `readWork` directly, so the first reading is not delayed. I could keep the pause inside `LiveJob`, but then the pattern string would still be built and compared on every key. With the timer in the view, a burst of keys costs nothing until the pause ends.

`setWarnings` should return early when the new marks equal the old ones. That needs `operator==` on `WarningMark`, which I default. With that check, repeated clears of an already-clean long pattern no longer recolour the whole box.

The tests waited on `view->job().waitForIdle`. Once the pause lives in the view, the job can be idle while the timer is still running, so those waits would return too early. I add `ExplanationView::waitForIdle`. If the pause is active, it stops it and reads the work now, then waits on the job. The existing window test switches to it.

The new test first sets `a\z` with Multiline off and checks that a warning reaches the status line. It then sets `(a)[bc]` repeated past `MaxPattern`, lets the box and highlighter catch up, waits until idle, and checks that the pattern slot of the status line is empty. Finally it types "xy" at the end of the coloured box and checks that the text is exactly the long pattern plus "xy". That last check pins down that the later edits of an unread pattern do not damage the box.